The ELF test helper's descriptor struct is called a "spec", which reads as though it were a specification of ELF rather than what it really holds: where the header, the program header table and the section header table sit in the file, plus the word size, the byte order and the extended-count flag. Test readers confuse it with the format spec. Rename it, and the parameters and locals that carry it, to a name that says it describes an image's layout. The built images, and what the tests check, must stay the same.

Today the test helper header defines a struct `ElfSpec` with `is64`, `bigEndian`, `phoff`, `phnum`, `shoff`, `extendedCount` and a vector of `ElfSection`. `MakeElf` takes one by const reference and builds an image from it, ending at the furthest of the header, the program header table and the section header table. The overlay tests use the type in the `ElfCase` struct (field `spec`) and in three builders, `Elf64`, `Elf32BigEndian` and `ExtendedCount`. Each builder names its local or parameter `spec`. "Spec" is vague, and next to ELF it suggests the standard itself. What the struct really holds is offsets and counts, so `ElfLayout` fits. The comment above `MakeElf` already speaks of where things go, and "the layout puts them" reads better than "the spec puts them".

I want a pure rename with no change to what gets built. I could keep `ElfSpec` as an alias for compatibility, but that keeps the confusing name alive. A bulk rename is cleaner: the struct, `MakeElf`'s parameter, the comment, the `ElfCase` field, the three builders and the `using` declaration in the test file. For consistency I also rename local variables from `spec` to `layout`. I leave `ElfSection`, `MakePe` and `PeSection` alone.

Other users of `ElfSpec` outside these two files probably exist, perhaps other test files that include the helper. I still need to search for them, or the build breaks. No new test is needed. The existing parameterised `ElfImageEnd` cases still compare the built image size against each case's `end` and against `FindElfImageEnd`, so they already pin down that the rename leaves behaviour the same. They should compile and pass unchanged apart from the renamed field.